The coordinate-conversion routines, such as EquatorialToHorizontal, EclipticToEquatorial and Topocentric, take the instant as four separate arguments: hours, day, month and year, in that order. That order is easy to get wrong at call sites, and callers that already hold a CalendarTime have to unpack it field by field. The routines should accept a single calendar-time value, so calls are shorter and the date cannot be passed out of order.

Each caller in this file unpacks an instant for EquatorialToHorizontal. DayLengthHours passes 12.0 with t.day, t.month, t.year. SunAngleAtNoon passes noon.hours, noon.day, noon.month, noon.year. SunriseAzimuth passes t.hours with t's date fields. Because the date fields come right after alpha and delta in the argument list, a swapped day and month still compiles cleanly and produces a wrong sky position with no warning. Once the function takes a CalendarTime, SunAngleAtNoon and SunriseAzimuth can hand over the struct they already hold. DayLengthHours needs noon on t's date, so it builds one inline as {t.year, t.month, t.day, 12.0}. That brace order depends on CalendarTime's fields being declared year, month, day, hours, which I should confirm in its definition.

I am not wrapping the old signature in an overload. I would rather break every caller, including NoonShadow, the planetarium frame code and the ephemeris table rows, so the compiler finds them all. SunPosition keeps its separate fields for now, which keeps this change narrow. A test should show that azimuth and altitude are unchanged for a fixed date and location, especially for the noon-built value.